The junction setup builds a cmd line running mklink /J and refuses a path in which cmd would replace a %NAME%. It misses two cases. The substring and replace forms, such as %USERNAME:~0,1% or %CD:\=/%, pass the check even though cmd expands them. When the user's registry turns DelayedExpansion on, cmd also replaces !NAME! and drops a lone `!`. In both cases the junction lands at a different path than the one requested. When mklink fails, the error text is also often empty or garbled. Paths should reach mklink unchanged, and failures should be readable.

Right now replaced_variable scans for %...% pairs and passes the whole text between the two percent signs to cmd_would_replace. For %USERNAME:~0,1% that text is "USERNAME:~0,1". No variable has that name, so the path is accepted, yet cmd does expand it. cmd reads the variable name only up to the first ':' and treats the rest as the substring or replace spec. So I look up only the part before the first ':'. The message still quotes the whole %...% span so the user can see exactly what would change. An undefined base name, such as %NOT_SET:~0,1%, is still left alone, as cmd leaves it.

For `!` I could refuse paths that contain one, as I do for a %NAME% that cmd would replace, but that would reject legitimate names for no real reason. The better fix is to disable delayed expansion for this one run. I will pass /v:off after /d, which overrides the registry's DelayedExpansion setting the same way /d overrides AutoRun. The simulated cmd has to read /v:on and /v:off, case-insensitively, and apply delayed expansion when the registry enables it. Otherwise a test cannot show that the switch makes a difference.

run_junction_command currently reports only the lossily decoded stderr. cmd's messages can be in the OEM code page, or can go to stdout. I will use tool_failure_text("cmd", *run) instead, which probably names the tool and decodes its output properly. The tests should check the new line text and refuse the substring and replace forms, including %CD:\=/%. They should also check that under a registry DelayedExpansion of 1, a path such as "Bang! and !USERNAME! kept" ends up as a junction with exactly that name.